The live chart that plots shear stress, viscosity, temperature and dial against time has a fixed store size and a fixed time window, and it can only be fed from a full set of real-time readouts. The direct-logging screen needs the same chart with a smaller store and a shorter window, and it needs to plot values it already has in hand rather than a complete readouts record. The wanted outcome is that this screen can use the existing chart with its own store size and window width while scrolling and shifting follow the same rules as today, and without copying the chart logic.

Right now LiveChart reads the class-wide ChartPoints and XWindow directly. build sizes the model with ChartPoints. startAt sets xAxisMax_ to startTime_ plus XWindow. addReading shifts the model left by ShiftPoints once pointIndex_ reaches ChartPoints - 1, and when a reading falls past xAxisMax_ it recomputes xAxisMin_ from XWindow. addReading also pulls chartStress, chartViscosity, chartTemperature and chartDial out of a RealTimeReadouts. Both the sizes and the input type are fixed, and that is what blocks the direct-logging screen.

I will store the two values as members, chartPoints_ and xWindow_, and give them default initialisers of ChartPoints and XWindow. That way the existing one-argument constructor behaves exactly as before. A second constructor takes the store size and the window width in milliseconds. Every place that used the constants, which is build, startAt and both spots in addReading, switches to the members. I'm choosing this over subclassing or a second chart class because the rules really are identical and only the numbers differ. For the input, I will move addReading's body into addPoint, which takes the four values directly, and have addReading forward to it, so nothing is duplicated. XScrollStep and ShiftPoints stay as constants. A very small chartPoints relative to ShiftPoints would push pointIndex_ low or negative. The caller should probably be checked so it never passes such a value. Accessors for the two members help tests and the screen. The header comment should mention the second constructor.

Tests should check three things. First, the default constructor still sizes the model to ChartPoints and uses the XWindow width. Second, with the custom constructor, the shift happens once pointIndex_ reaches chartPoints - 1, and the window after startAt and after scrolling is exactly xWindow wide. Third, addReading and addPoint with the same values produce the same model.